The main window decides whether to show "Unable to open file, unknown error." by testing whether a reader error begins with "cannot open", or whether the path exists at all. Any change to the wording, or a file that vanishes between the check and the read, gives the wrong message. Reading and checking user files should follow the same rules as the shared vyrn library. The result should report which kind of failure happened, not just a sentence. Large configurations should load without extra copies. Byte-order marks should be handled the way Qt decodes them.

Today read_user_file runs user_file_refusal, opens a QFile, reads max_bytes + 1 bytes so it can tell a file at the limit from a larger one, and returns only a QByteArray and an error string. decode_user_text looks for a NUL byte, runs a local first_invalid_utf8 walk, and strips one leading EF BB BF by hand before fromUtf8. Callers get text and nothing else. So MainWindow::on_readConfigFromFile guesses the "could not open" case by matching the "cannot open " prefix and calling QFileInfo::exists. That ties the UI to the reader's phrasing and checks the path a second time.

The vyrn library already has a reader, user_file, with a problem type that carries a kind, and a text checker, check_user_text. I'd rather build on those than keep a second copy of the UTF-8 rules here, and I can drop the fprint include. read_user_file will open through vyrn::user_file::open and return the problem's text together with its kind. A small predicate, user_file_did_not_open, treats not_found and cannot_open as "did not open", so MainWindow tests the kind and no longer parses the message. The path passed to the library is QFile::encodeName(path), so it matches what Qt would open. The message still names the path as the user picked it, so I overwrite problem.path with path.toStdString() before calling text(). Keeping my own QFile and only mapping errors into kinds would still leave two sets of rules for what a refused file is, so I'm not doing that.

For memory, I read straight into the QByteArray that is returned. I size it to the size found at the open plus one byte, so a single pass sees the end or notices that the file grew. If it fills up, it grows in 64 KiB steps until read returns 0. A negative read becomes the library's problem. A QByteArray holds less than 2 GiB, so I clamp the bound to between 0 and INT_MAX / 2 before handing it over. I'm assuming the library stops at its bound and reports a read past it as a problem rather than returning the bytes; I need to check that in its read contract, because this loop has no size check of its own anymore. The int casts are fine only because of that clamp.

decode_user_text now returns the checker's text and kind. It passes the whole buffer to fromUtf8, because Qt drops exactly one leading mark, the same as the old manual strip. MainWindow only needs a yes or no before handing the bytes on, so user_text_refusal runs the check without building a QString, which is another large copy saved. I also want for_each_user_line for line-by-line consumers such as the correction import. It has to give each line the same marks that decoding the whole text would keep. Only the very first mark of the text is dropped. Any further run of EF BB BF at the start of a line becomes U+FEFF, because fromUtf8 on a line by itself would otherwise swallow one of them. The callback returns false to stop early. The last segment, with no trailing newline, is still delivered, even when it is empty.

The result structs gain a kind field, and read_user_text_file passes read.kind along. The header and every place that brace-initialises these structs need a look. MainWindow's couldNotOpen helper goes away.

Tests should cover:
- a missing file and an unreadable file both report a kind that counts as did-not-open;
- a file exactly at the bound is read, and one byte more is refused;
- an empty file reads as empty;
- NUL bytes and invalid UTF-8 give the checker's text;
- a leading BOM is dropped once, and a doubled BOM keeps one U+FEFF;
- for_each_user_line matches splitting the decoded text on '\n', including marks at the start of later lines, a trailing newline, and an early stop.